A fetched mail request that contains a TAB does not survive saving and reopening the map. The map file stores a request's line ends as TABs, so after a reopen any TAB in the mail comes back as a line break. Headers and text then differ from what was fetched, and the subject can read wrong. Requests should read back exactly as they were stored.

Today requestOf takes ownership of the headers and contents, unfolds the headers in place, and stores both as they are. Any TAB that unfolding leaves behind stays in the request. A TAB can come from a TAB after a header's colon, a TAB inside a value, the extra TABs of a folded continuation, or a TAB in the body. The map file writes a request's line ends as TABs, so on reading back these stray TABs split lines. The reopened request no longer equals the fetched one. Escaping TABs in the file format would also work, but it changes the file and its readers. Turning a leftover TAB into a blank at the one place requests are built is smaller, and it keeps the fetched request, the saved one and the reopened one the same. A folded line with two TABs becomes two blanks, as "Printer  jam:PC-7".

The replacement has to run after unfoldInPlace, so that folds are still recognised first. The comment on saveMail in the header needs the same note. A test should fetch replies with a TAB after the colon, a TAB inside a value and in the body, and a fold followed by a TAB. It should check the Subject field, then save, reopen, and compare headers and contents with what was fetched. The duplicate index compares stored headers and text, so it probably needs a look to be sure it sees the blanked form on both sides.